The benchmark tool's process mode can only time a silent installer going into an empty folder. That leaves no fair comparison with our own upgrade mode. Nothing measures how long a Brondale or NSIS installer takes when it runs over an existing installation, either a reinstall of the same setup or an upgrade from an earlier version. The process mode should optionally take a second installer that is installed first, without timing, into the same run folder, so that only the later installer is timed. The upgrade mode's description should also match what the extraction now sees: files found unchanged and left in place.

Right now `main` accepts exactly seven arguments. For the process kind it calls `ProcessRun` once per run, launching "SETUP.exe /S /D=DEST\runK" into a fresh `target` and timing from CreateProcess until the process ends. The upgrade kind already does an untimed first install followed by a timed second one through `InstallerRun`. The process kind has no counterpart, so there is no number for a silent installer running over an existing installation to set beside our upgrade figures.

I'll accept an optional eighth argument, FIRST.exe, and hold it in a string named `first`, left empty when it is absent. In the process branch, when `first` is set, I run `ProcessRun(first, ...)` into the same `target` before the timed `ProcessRun(exe, ...)`. Its result goes into a throwaway `Run` that is never reported. The two calls are joined with && so that a failure of the first install sets `error` and stops the run through the existing error path. I give the first run the scratch name `scratch + "-first"`, as the upgrade branch does, so it does not share scratch space with the timed run. I considered a new kind such as "process-upgrade", but the behaviour differs from plain process only by one optional untimed step. An optional argument keeps the kind names and the RESULT line unchanged.

Naming needs care. The upgrade branch passes `&first` to `InstallerRun`, which is probably a `Run` declared locally in that branch. That local would shadow the new outer string, which is harmless there because the branch never needs the string. To avoid confusion, I call the throwaway in the process branch `earlier`. I also separate the installer case into its own `else if` instead of keeping the ternary, because the process case now has two steps.

Validation changes too. `argc` may be 7 or 8. A non-empty `first` with any kind other than process returns `Usage()`, since installer and upgrade would otherwise silently ignore it. The usage text and the header comment need to show `[FIRST.exe]` and explain both uses: the same file to measure a reinstall, an earlier version to measure an upgrade. The header text for the upgrade kind also needs to change. The second extraction now finds every file unchanged and leaves it in place, rather than replacing each one over a kept copy. I'm describing installer behaviour here that probably changed elsewhere, so that still needs a look before the wording is final.

A test should cover four things. Eight arguments with installer or upgrade print usage and exit with code 2. Process with FIRST.exe reports only the second installer's duration, not the sum of both. A failing FIRST.exe produces the usual "run k" error line. Seven-argument process runs behave exactly as before.